A broken line in ports.conf can quietly cost other ports their devices. An unclosed double quote, or a line ending in a backslash, swallows the lines after it. A line without "=", or an entry under some other section, is left out, so its number falls back to a device the line meant to replace. The file is opened whatever it is, and every bad line is listed in full, control characters and all. Each line should stand on its own, and a number named on a broken line should open nothing. Reading should stay within sane limits, and the report should stay short and readable.

Today readFile opens the path with QFile and reads the values through QSettings in INI format. Beside that, scanLines goes over the bytes to guess which line each key came from, by mimicking QSettings's rules: comments, sections, percent-unescaped keys, and values that run on inside quotes or after a final backslash. Because QSettings joins lines, "53=\"/dev/ttyUSB8" takes the next two entries into its value, and the only complaint is that the device "holds a line break". A line without "=" is reported, but its number is simply missing, so a farther file's device is used for it. The header already promises the opposite. Keys the scanner cannot place get line 0, and backslashes in values are escapes, which mangles a udev link holding "\x20" literally.

I don't want to tighten the scanner. Two readers that have to agree about line boundaries will keep drifting apart. So I'm dropping QSettings and reading the lines myself: a line ends at LF, CR LF or a lone CR, and a leading byte-order mark is stripped. Comments, [section] and the [General] exception stay as before. valueOf takes the text after "=". Double quotes guard ";" and "," and are not part of the device. An unquoted ";" starts a comment, and the space before it is trimmed. A backslash is ordinary except at the end of a line, where it now makes the line broken instead of joining the next one. An unclosed quote is broken too. An unquoted comma is not broken; it is a problem with the device, as before.

Broken lines are the point of the change. That covers a line without "=", an entry under a section, an unclosed quote and a trailing backslash. For each, I take the leading ASCII digits, at most nine, and if they name a number in the port list, that number opens nothing and carries the first broken line's message, whatever later entries say. A later good line must not win, because falling back could reach another chain of boards. An unclosed "[ports" header still begins a section, so the entries after it are refused as well. For numbers that are read fine, the last entry wins, whether it is written as "33" or "033". The earlier line is reported with the key-again or COM-again wording, as today.

Limits: the file is read only if it is a regular file of at most 1 MiB, through the shared regular-file reader, and a refusal's reason goes into the "cannot be read" message. At most 20 problems per file are listed, followed by "FILE: and N more". Text quoted from the file is cut to 40 characters with an ellipsis, and control characters are shown as "?". I'm also replacing chained .arg calls with multi-argument .arg, so that a "%1" inside a device or key cannot be substituted a second time.

Entries now come out of a hash, not in line order, while problems are still sorted by line with a stable sort. I still need to check that nothing downstream depends on the order of entries. The header comment about QSettings goes, and the new limits get documented there. The test helper has to accept a problem with no line part, for the "and N more" and "cannot be read" forms.

The tests should pin down these cases. A line without "=" leaves 47 opening nothing. A section entry opens nothing, including after an unclosed header. An unclosed quote on 116 leaves 117 read normally, and the same holds for a trailing backslash with 56 and 57. A broken line is not overruled by a later good entry for the same number. I'll also cover CR and CRLF endings, the BOM, quoted commas and semicolons, and the report cap. Tests over file kinds should cover a directory, probably a FIFO, and an oversized file.